The linearity table in the calibration view (its column headings and the two "Největší odchylka…" summary lines) is assembled as finished Czech strings. Everything else the calibration screens show can be translated, but these texts cannot: a user running the program in another language still sees Czech headings and summaries. They should become translatable like the rest of the calibration texts, with the unit and the numbers still filled in. The Czech rendering must stay exactly as it is today, including when there is no unit and when there is no summary at all.

Today LinearityTable builds its headers by concatenation. It picks "Signál [mV/V]" or "Signál [div]", and WithUnit appends " [unit]" to a Czech base when a unit is given. LargestText assembles "Největší odchylka od " + what + ": " + value, then an optional unit, then " = pct % rozsahu (bod N)". A translator never sees a whole sentence, so nothing can be localized. The fix is to return the project's Text values built from TextIds in the calibration text catalogue (texts::calibration), aliased as tx.

I'm not going to stick a translated " [%1]" suffix onto a translated base. Word order and bracket placement differ between languages, so each heading with a unit gets its own catalogue entry with the unit as an argument: kHeadingValueIn, kHeadingEndPointIn and kHeadingLeastSquaresIn. WithUnit chooses between the bare id and the "In" id depending on whether the unit is empty. The same goes for the summary. kLargest and kLargestWithUnit are separate whole-sentence templates, and the line name ("přímky krajních bodů") is itself a nested Text argument. That way no space is left dangling when the unit is empty. The point number stays at + 1. The "[% rozsahu]" heading comes from one shared id, kHeadingPercent. The old QT_TRANSLATE_NOOP entries for these calibration strings move out of the general catalogue, probably into the calibration texts.

Since headers, largestEndPoint and largestLeastSquares are now Text, tests compare .czech() against the unchanged Czech strings. A missing summary is checked with empty(), not == "". Table rows stay plain strings. The tests should pin down the headings with and without a unit (including "Hodnota" with none), the exact Czech summary sentences, and that no summary is produced when there is no valid line. Editor fields that show other calibration texts, such as lblCurveSignalPopis, frame2 and caption, need the same .czech() treatment in their tests.